When many detailing members are left out of the drawings, the closing message grows until it cannot be read. Each member is listed with several of its places, and every remark and note follows, so a frame with over a hundred short beams gives a message box taller than the screen. The message should still lead with the drawn and left-out counts, but the lists that follow should stay short. Also, when nothing can be drawn and there is no earlier job file, the message wrongly says an earlier job was kept.

Right now the three places that build a message about left-out members each put it together themselves. NothingDrawableMessage, WriteJobUnlessEmpty and the drawn branch of ExportDrawings all append the lines from LeftOutLines(model, compared) and then the overCapacity lines. NothingDrawableMessage and ExportDrawings also put the DrawnAndLeftOutLine counts first, but WriteJobUnlessEmpty does not. Every left-out member gets its name plus up to five places and, when it has more than five, a "more places" line. After that come all the SinceArrangeRemarks and all the notes, with no cap on either. With many members this adds up to hundreds of lines.

The left-out part now comes from LeftOutMessageLines(model, compared, overCapacity) in MemberMessage.h. It puts the counts first, then the members, then the over-capacity lines. The tests expect that past ten members each member takes one line showing its first place, so the size control sits in one place. I call it from all three sites so they read alike. WriteJobUnlessEmpty now gets the counts line as well, which it did not have before. I could cap each site on its own, but then the three would drift apart again, and the grouping by reason belongs with the summary, not in this file.

The LeftOutMessageLines helper does not cover the other two lists. SinceArrangeRemarks and notes describe members that are drawn, and they can still run long. For these I add a small local FirstLines helper. It keeps at most 40 lines. When there are more, it keeps 39 and adds a closing line from MoreLinesLine giving how many more there are. That count is lines.size() minus 39, so the "more" line plus the kept lines covers exactly the original total. At exactly 40 lines the list comes back unchanged, so no "more" line ever stands in place of one real line. I apply the cap to each list separately, so remarks and notes each get their own limit. I am fine with that. MoreLinesLine presumably lives in MemberMessage.h, which is why that header is included, but I still need to check where it is declared.

The message about a kept job was also wrong. WriteJobUnlessEmpty always used JobKeptNothingDrawable, even on a first export when no job file exists yet. Now I check std::filesystem::is_regular_file on the model's base name plus DrawingJobExtension, using the error_code overload so a failing check does not throw. If the file is there, the text is still JobKeptNothingDrawable. Otherwise it is JobNotWrittenNothingDrawable. That text id must exist in DrawingTexts, with a translation for every language. One thing to confirm is that the job path here is the same path that WriteJobBesideModel writes to, because the check uses the path relative to the working directory, built the same way as the name in the message.

The counts line no longer has its own comment in ExportDrawings, but the ordering comment stays correct because the counts still come first. NoDetailingMember still replaces the member list when the model has no detailing members.

The tests should check the following. With twelve members, LeftOutMessageLines gives the counts line, then twelve member lines, then the over-capacity line. The arrange message now gives its counts line right after its first line. For FirstLines, I want cases of exactly 40 remarks, which pass unchanged, and 41 remarks, which give 39 kept lines plus a "more" line for 2. Finally, a test where nothing is drawable and no job file exists should get the "not written" wording rather than "kept".